When a user is changing an address record and another program deletes that record, re-reading the phone file throws away what the user typed and just shows a neighbouring record. The typed edit should be kept and saved as a new record, and the user should be told so.

In readPhoneAgain, once the early checks pass, the code clamps m_listPos to the list size, or to 0 if the list is empty. It then calls showCurrentRecord. That is fine while browsing. But if m_updating is set, the user is partway through an edit, and the record they were changing may be the one that disappeared. Showing whatever record now sits at that position overwrites the form and loses the typing. Probably the early-return branches above already cover the case where the record is still found. I still need to confirm that reaching this point while updating really means the record is gone.

I could refuse the edit outright. Keeping the text costs little, though, so I branch on m_updating into a small helper that switches to Mode::Adding. The helper clears m_shownStored so no stale stored image is compared against on save. It sets the scroll bar to a single position, place(1, 1, 1), and shows "Adding New Record!" in the status label. Whether setMode leaves the typed fields alone and enables Finished/Save for adding still needs a look. A test should delete the record being updated from outside, trigger the reread, and check three things: the fields keep their text, the mode is Adding, and saving appends one new record.